The bridging developer page routes each button label to a Korvex bridge call through one long if/else chain. Every entry repeats the same pattern: compare the label, wrap the matching Korvex method in a lambda, and for text-returning calls set an output prefix. Adding or reviewing an operation means reading all of that repetition, and it is easy to pair a label with the wrong method or prefix. I want the label-to-operation mapping stated once, as plain data. Every existing label must keep its current method, its current prefix and its current output.

Right now `BridgingController::run` takes a label and walks an if/else chain. Seven labels ("log", "dns", "ip route", "getHelperStatus", "getGateway", "helperWhoami", "getIpSegment") each assign a `TextCall` lambda and a prefix string. Four helper labels ("helperInstall", "helperUpdate", "helperUninstall", "helperUninstallByScript") assign a `FlagCall` lambda instead. Then `text` or `flagCall` decides what happens next, and a text call goes through `writeText(prefix, text)`. Every branch has the same shape. Only the label, the Korvex method, and the prefix differ.

There is no bug to fix here. The problem is that the mapping is spread across about thirty lines of near-duplicate code. I want two small static tables inside `run`. One holds label, prefix, and a pointer to a Korvex member function returning `QCoro::Task<QString>`. The other holds label and a pointer to a member returning `QCoro::Task<bool>`. A loop over each table fills in `text` or `flagCall` when the label matches. The lambda captures `&k` and the member pointer by value, then calls `(k.*call)()`. That gives the same call the hand-written lambdas made. I keep the two shapes as two tables because the return types differ and only text ops have a prefix. Forcing them into one struct would need a variant or a null prefix, which reads worse. Storing the labels and prefixes as `const char*` and converting at comparison time keeps the tables trivially static.

Edge cases come from the loops. They do not stop at the first match, so if a label appeared twice the later entry would win. An if/else chain takes the first match. All labels are distinct, so today this changes nothing, but it is worth keeping the labels unique. An unknown label still leaves both callables empty, exactly as before, and falls through to whatever the code after the chain does with them. The prefixes must come across character for character, including the trailing newline for "log:\n", "dns:\n" and "route:\n" and the trailing space on the others. The "ip route" label maps to the "route:\n" prefix, not "ip route". That mismatch is easy to lose in a table and has to be kept.

Nothing outside this function needs to change for this part. The member-pointer types must match the actual Korvex signatures exactly, and that still needs a check against the Korvex header. If any of those methods takes default arguments, taking its address will fail to compile, and I will know at build time.

A test should press each of the eleven labels. For every text label it should check that the output starts with the expected prefix. For every flag label it should check that the matching Korvex method is invoked. It should also check that an unrecognised label produces neither kind of call.